Arrow keys in the scene always nudge the selection by exactly 1 mm, so moving an element any real distance takes dozens of key presses. Holding Shift should make the step 10 mm and Ctrl 100 mm. Escape should also clear the current selection, so that later arrow keys stop moving anything.

Right now `SCENE_INTERACTION::key_pressed` hard-codes a unit step: each arrow sets dx or dy to ±1 and hands it to `move_selection`. The interaction object doesn't know the modifier state, but `SCENEVIEW::key_down` does, through `control_held()` and `shift_held()`. I'll have the view work out the step there (Ctrl gives 100, else Shift gives 10, else 1) and pass it in as a new parameter. That keeps modifier polling in the view and keeps the interaction logic testable. Ctrl winning over Shift is a choice I'm making, and the header comment needs updating too.

Escape should only clear the selection when nothing is in progress. If `capturing_` is set, or `drop_kind_` isn't `DROP_NONE`, a drag is live and I return false rather than disturb it. I also return false when `wardrobe.selected` is null, so an unused key isn't reported as handled. The test should check that Shift+Up moves the shelf by exactly +10 and Ctrl+Down by −100. It should then check that Escape leaves the selection null and that a later arrow press moves nothing.